The answer-script parser for batch runs carries its own source-position type, ScriptPosition, for the line where each message-box, input-box, colour and form answer was written. The runtime already has a source-position type. Having both means converting between them or keeping them in step. Answer scripts, their lexer and form actions should all record positions with the runtime's common type. Parsing and error messages should behave exactly as before.

Today the queued answer structs (MessageAnswer, InputAnswer, ColourAnswer, FormScript) each hold a ScriptPosition. The private parseLine and parseFormLine helpers take one by const reference. So do ScriptLexer::tokenize and splitStatements, FormAction::parse and parseList, and the free helpers in the answer-script and form-action sources. ScriptError is built from that position. I want all of them to use rt::SourcePosition so that a position from an answer file is the same kind of value as any other source position in the runtime. I am not keeping a parallel type with an alias or converter, because that only hides the duplication. A direct swap keeps the member layout and the brace-initialisation in helpers like messageAnswer unchanged, since the field stays last.

The part that still needs a look is ScriptError. It probably has to accept rt::SourcePosition, and its message format must not change. The old ScriptPosition definition should probably go once nothing uses it. I also plan to replace the hard-coded 16777215 colour bound in colourFromText with host::colour::maximum. A test should check that a bad answer line still reports the same file and line in its error. It should also check that colour numbers at the bound and one above it are accepted and rejected as before.